The app now has a long-section view of a computed profile, but headless command-line runs can only export the PDF report and the plot image. Users who script batch runs need to write the long-section image without opening the GUI, through an `--export-section` option. The same output checks should cover it: no export may write over the profile being read, and no two exports may name the same file.

Today OutputConflict gathers the requested outputs into a vector of option name and path pairs. It refuses any path that matches fileToOpen. It then handles duplicates with a special case: if there are exactly two outputs and SameFile says they match, it returns a fixed message about --export-pdf and --export-plot. RunHeadlessExport writes the plot with ExportPlotImage and, on error, prints "cannot write …" and sets status to kExportFailed. I need a third output. Adding exportSection to the vector keeps the check against the input file for free. The two-output duplicate test would miss collisions among three, and its message hardcodes the two option names. So I'll replace it with a loop over every pair that builds the message from the names stored in the vector.

In RunHeadlessExport, the section export follows the plot block and has the same shape: call ExportSectionImage with the document, path and page, print the error and mark kExportFailed, then carry on rather than returning early. ExportSectionImage and the exportSection field and its parsing live elsewhere and probably still need a look. Tests should cover three things. A section path equal to the input file is refused. Each pairing of section with pdf or plot reports the right two option names. A failed section write sets kExportFailed while the other exports still get written.